Symbol lookups during assembly pay for a call into the observer hook on every lookup, even though most lookups in a statement find nothing. Definitions also force callers to build a std::string for their text. The wanted outcome: these per-statement costs go away, and what the observer sees does not change.

Today observedUse is an out-of-line function. Every lookup goes through it, and it returns early when value is -1 or when facts are not being observed. Most lookups fail, so a full call is made just to hand back -1. I plan to make observedUse an inline wrapper in the header. The wrapper returns -1 on the spot and otherwise calls an out-of-line observedFoundUse, which keeps only the observingFacts check and the rest of the current body. Callers that rely on the return value still get the same value. Inlining the observingFacts test as well would reach into run state from the header, so I leave that check out of line.

observeDefinition's text parameter becomes a std::string_view with an empty default. Callers holding views no longer have to allocate, and the string is built only inside the observing branch, where tellSymbol needs one. Callers that pass std::string still convert implicitly. A test should confirm that failed lookups report nothing, found ones report as before, and definition text arrives intact.